The person dialog lets a user type a name or memo of any length. The import path refuses rows whose name or remark text is too long to save as is. Typing by hand should be held to the same length limits, so the dialog can no longer produce a record that import would reject.

Right now CPersonDlg::BuildLayout creates the name and memo QLineEdits with no length cap. Only the id field is constrained, by PersonIdValidator. The import code is getting per-column checks through a shared PersonText helper. That helper has character limits for NAME and MEMO, and ImportPerson refuses any row that breaks them. If the dialog stays unbounded, a user can enter text by hand that import would turn away. The two paths would disagree on what a valid person is.

The simplest fix is setMaxLength on both line edits, using PersonText::MaxNameChars and PersonText::MaxRemarkChars, with the PersonText header included. This reuses the same constants rather than repeating literal numbers, so the two paths cannot drift apart. setMaxLength counts characters, which matches the "Chars" limits. It does not check the other problems that PersonText::Check may report, so the save path probably still needs a look. A test should confirm that each field stops accepting input at its PersonText limit.